Loading a preset that was saved on another machine, or that names some other folder, currently moves where the plugin keeps its device settings file. The settings should stay in this user's own folder whatever a preset file says, so that a later host save never writes somewhere unexpected.

Today loadPreset reads the preset tree, puts back the current DEVICE_IP and a copy of the address list, and hands the result to parameterState.replaceState. Any APPDATA_PATH stored in the file comes along untouched. That property probably decides where the device settings are written, so a shared preset takes over the settings folder. I treat APPDATA_PATH the same way as the device address: it belongs to this machine, not to the preset. If the current state holds it, I copy it over whatever was loaded. If the current state lacks it, I remove it from the loaded tree rather than let the file supply one. I considered stripping it when presets are saved, but presets that already exist, or that come from elsewhere, would still carry it. Only the load path can cover them.

The test writes a preset whose APPDATA_PATH points at a folder called "elsewhere". It loads that preset and checks that the preset name still updates and that the tree keeps its original path. It then calls getStateInformation and checks that "elsewhere" does not exist, so a host save cannot create it. Whether other places read APPDATA_PATH from loaded state, such as setStateInformation, still needs a look.